The main window is being split into separate parts, a question list and a question form among them. Both show thumbnails, and each part should not have to manage the thumbnail worker, cache and pending requests itself. Thumbnails should be shared by file and size. Each should be made once on the worker and asked for only once while it is being made, with urgent ones going first.

Today the window probably holds the ThumbnailWorker, a ThumbnailCache and a record of what it has asked for as separate members. Every place that shows a thumbnail has to check the cache, avoid asking twice, and clear the pending entry when a result arrives. Once the list and the form are separate parts that never call each other, that bookkeeping needs a single owner. I'm putting it in ThumbnailStore and handing the store to the parts, so I don't copy the logic into each part. findOrAsk returns the made thumbnail if there is one. Otherwise it asks the worker only when the key is newly inserted into asked_, and it asks nothing when there is no worker, for example before start or after stop.

store erases the key from asked_ before moving the thumbnail into made_. It returns the key so the window can tell the parts which one arrived. The key need not be read out of made before the thumbnail is moved away; only the thumbnail member is moved, so the key is still there afterwards. stop must run before the notify window is destroyed. Tests should check that a key is asked only once, that it can be found after store, and that nothing is asked without a worker.